The game app keeps its root-tree entities and the keyboard entity as raw pointers that are checked for life. If a script destroys one and a new entity is later made at the same address, the app treats the newcomer as the old one. For example, keyboard input goes to the wrong entity. A link to a destroyed entity should read null and never follow its address to a new entity.

Right now GameApp holds root, game, world, viewports, menuRoot, menuViewport, menus, mouse and keyboardEntity as plain ENTBASE pointers. Before each use it runs them through the static Live helper, which clears the link once its entity is gone. That life check goes by address. When a freed entity's memory is reused by a new entity, the check sees a live entity and the link quietly moves to the newcomer. I'll make each of these fields an EntRef, which reads null once its entity has been destroyed. Live then goes away. The plan is to fix the link type itself rather than add a generation check at every call site.

The fields stop being raw pointers, so callers that cast them need an explicit Get(). That includes this app test, which casts app.menuRoot and app.menuViewport through Get(), and the frame test fixture. SetKeyboardEntity still takes a raw pointer, so it has to assign into the reference type. The new frame test should destroy the keyboard entity and create one at the same address, asserting that it really is the same address. It then posts a key and checks that the new entity gets no message and that keyboardEntity reads null.